Tsunami items parsed from JMA tsunami bulletins carry only the forecast area, so tide-station observations in VTSE51 and offshore gauge observations in VTSE52 lose which station measured them. When an observation gives no height, only a condition such as "観測中" or "微弱", the height text comes out empty. Users need to see each observing station and that condition. There is also no simple way to compare seismic intensity codes by strength, for example to find the strongest.

Right now TJmaTsunamiItem has only AreaCode and AreaName for location. Its comment says it stands for a forecast region of a VTSE41/VTSE51 or an offshore item of a VTSE52. Observations are reported per station, so an observation-only item can't say where it was measured, and MaxHeightText holds only a height description. I'll add StationCode and StationName to the existing struct instead of a separate observation type. Forecasts and observations already share the arrival and height fields, and CategoryCode is documented as empty for observation-only items, so this struct already mixes the two. Station fields stay empty for forecast items. I'll also widen MaxHeightText: when there is no height description, it holds the condition text ("観測中", "微弱"). MaxHeightM should then stay empty, and the parser needs checking to confirm that.

For intensities I'll declare JmaIntensityRank, which maps "" to 0, "1".."4" to 1..4, "5-" 5, "5+" 6, "6-" 7, "6+" 8, "7" 9, and anything else to 0. Plain string comparison puts "5+" before "5-" and is unreliable in general, so a fixed rank is clearer.

The VTSE51/VTSE52 parser needs updating to fill the new station fields and the condition fallback. Whatever displays tsunami items probably needs to show the station. Tests should cover a VTSE51 station observation (code and name filled, CategoryCode empty) and an observation with only a condition. Forecast items need empty station fields. Every rank value and an unknown code also need a test.